Today the overlay only keeps fonts for a fixed set of window ids, below TEXT_WINDOW_COUNT. It is also tied to GLUT. In a window with a higher id, an output builds nothing and draws nothing, so a program with eleven or more windows loses its labels without any error.

Fonts should belong to whichever OpenGL context is current. Any number of contexts should be able to have them. The eleventh window should build its fonts on its first output and draw like the others. The text tests should stop reading the per-window tables directly and still check that bad input and long text leave a window's fonts untouched.

The overlay keeps two arrays in textState, fontsBuilt and fontSets, and it indexes both by the GLUT window id, up to TEXT_WINDOW_COUNT. The text tests lean on that layout. They copy fontsBuilt and fontSets with memcpy before an output and compare with memcmp afterwards. That is how they show that a 1999-character cut, or a bad input, never writes past the buffer into the font record. One test even states the limit as intended behaviour: a window beyond the tables builds nothing, draws nothing, allocates no list names, yet still restores state and resets the offsets.

That limit is the real problem. Tying fonts to a window id caps the number of windows that can have text. It also ties the library to GLUT, while display lists really belong to a context. The new header says fonts belong to the OpenGL context and any number of contexts may have them, so the fixed arrays go away. A bigger array would only move the cap. Keying on the glutGetWindow value would keep the GLUT dependency. Keying the record on the current context is the right fit, and it also lets the library notice when no context is current.

Once the arrays are gone, the tests can't memcpy them. I want two small accessors in the test support code instead. fontsBuiltHere reports whether the current context has its fonts. currentFontBases returns a FontBases value that holds the base of each font and compares with ==. The cut-to-1999 test and the bad-inputs test both snapshot currentFontBases before the output and expect it unchanged afterwards. That keeps their original point: nothing beyond the buffer changes the fonts' record. The fonts test file gets the same rewrite. Its second-window test now calls textoverlayReleaseFonts before it destroys the window, then checks that the first window still has its own bases.

The window-beyond-the-tables test turns around. It still opens windows until the current id is 11, now a literal because TEXT_WINDOW_COUNT no longer exists. It asserts that the fonts are not yet built, draws one "x", and asserts that they now are. Then it clears the colour buffer so that earlier ink doesn't confuse the later checks. After that it runs the existing sequence: a probe list name, a state snapshot, an offset of 3,4, an output of "xyz", and a second snapshot.

Now the pixels must appear, so I pin them down exactly. Starting from (23, 16), the ink box's left edge is 23. Its right edge is 23 + 2·10 + 7, because glyphs advance 10 pixels. I also keep the rule that list names rise by exactly one between the probes. Since the fonts were compiled before the first probe, the "xyz" output must not allocate any names. The probe names are deleted straight away so they don't leak into the window.

The state snapshot must still be equal before and after. anchorValid must still be 1, and the offsets must reset to zero. That shows a high window id now gets the full behaviour rather than a quiet no-op. The tab handling and release function belong to the other files. The text test should only check that the record is stable and that output really draws in the eleventh window.